The collection guide only understands whole chessboards, and ChArUco runs break it. An accepted ChArUco view holds only the corners that were found, not every corner in board order. The guide then reads the wrong rows from the staged points, or stops reading entirely. On the live picture, any partial ChArUco detection gets the chessboard's "why isn't the whole board found" diagnosis. That is wrong for a board that counts in part.

Partial ChArUco views should be tracked and described as the whole board they imply. This keeps the outline, reach and tilt meaningful. When too little is found, the guide should just say so.

Today `note_accepted_views` assumes every accepted view takes exactly `corners_per_view` rows of `staged_image_points`. It finds a view's first row as `views_.size() * per_view` and reads `per_view` points in board order. For a chessboard that holds. `append_view` now records a ChArUco view with only the corners it found, each with its board number. It advances `points_accepted` by that count and stores the count in `staged_point_counts`. So for ChArUco both the offsets and the ordering are wrong, and `estimate_board` gets garbage or nothing.

For offsets I'll use the per-view counts whenever `staged_point_counts` is a CV_32SC1 with at least `accepted` rows. I sum the counts of earlier views to get the first row, and fall back to `per_view` otherwise. I also bail out when `count <= 0` or the view runs past the staged rows. Keeping the fallback means old chessboard behaviour doesn't depend on the counts matrix being filled.

For ordering and completeness there are two options: teach `estimate_board` about sparse corners, or rebuild the whole board from the part. I'm choosing the second. `estimate_board` reasons about the outline, reach and tilt of a full grid, and the partial corners lie on a plane. The staged object points give each corner's board position (column, row). A homography from board positions to image points, via `cv::findHomography`, can then place every grid point through `perspectiveTransform`. This ignores lens distortion, which matters on a wide fisheye, but it is a guide and not the calibration. It's good enough to say where the board sits and how it leans. I'll put this in a small helper that returns false when there are fewer than 4 corners, sizes mismatch, or the homography comes back empty, which covers degenerate collinear sets. A view is rebuilt only when `count != per_view`. A ChArUco view that found every corner also has its corners in id order, which probably matches board order, so the direct copy is fine.

The live annotation needs the same idea. The chessboard branch should now require `corner_ids` to be empty as well as a full `corner_count`. If `pattern_found` is set on a ChArUco board, I build board positions from `corner_ids` (id modulo width, id divided by width) and describe the reconstructed whole board, with the diagnosis cleared. If a ChArUco board isn't posed, the chessboard diagnosis is misleading, since it explains a missing whole board. I clear it and set `like_view_` to 0 with the line "Too little of the board in view" and no advice. This needs `opencv2/calib3d.hpp`.

There is an edge case in `annotate`. The whole-board check uses the same `board_size` and id layout as `append_view`, which uses `board_columns`. Those need to agree, and I believe they do since both come from the inner-corner width. Another edge case: a posed set that is nearly collinear could still yield a poor homography. `corners_pose_board` already rejects single lines, so that's probably acceptable.

Tests should cover a ChArUco run whose views have varying counts. `views_` should grow one per accepted view, and each reconstructed outline should match the board's true pose roughly. A chessboard run should behave exactly as before. On the live side, a sparse unposed detection should show the "too little" line with no warning.